Pressing the port-settings apply button fails silently. If a port combo box holds typed text instead of a list entry, or the port name or parity is not recognised, or the port refuses the settings, nothing says what went wrong or which box is to blame. The only trace is that the open and close options stay disabled. I want applying the port settings to report success or failure, name the offending combo box where there is one, and give a readable reason, including the typed text when that is the cause. The signal, send and open-port actions should report failures the same way. The button itself should behave as it does now.

Today `Command1_Click` calls `SavePortChoices`, and if that raises it just returns. The comment claims the open action reports the problem, but nothing comes back from this action. `ConfigurePort` catches every `KivError` and leaves only `portConfigured` false, so an unknown port, an unknown parity and a refused settings string all look the same. The raise in `SavePortChoices` says only "a port box holds a typed text". The index and the text are lost.

The signal, send and open-port handlers are moving to an `Outcome` result that carries a box name and the error text, so I'll use the same shape here. I'll split the button handler. A new `ApplyPortSettings` does the work and returns the `Outcome`, and `Command1_Click` just calls it. The button behaves as before, but a caller that wants the reason can get it. `ConfigurePort` tracks which box it is checking in a local string. It is "Combo1(0)" just before the unknown-port raise and "Combo1(2)" for the parity check. It is cleared before `setSettings`, so a refusal there blames no single box. Errors in the buffer and setup calls before the port check also come back with an empty box. The `SavePortChoices` message now names the box through `IndexedName` and quotes its text, which makes the error readable on its own.

When `SavePortChoices` fails, `ApplyPortSettings` finds the first `Combo1` whose `ListIndex` is negative and names it. That matches the box that raised, because the save loop checks the boxes in the same order. A position above 255 also raises; then the search finds a negative index only in a later box and names that box instead, and when no later box has one the case falls back to an empty box with the message. Boxes before the failing one have already been written to `portChoices`, as today. The open and close options still get enabled only when `portConfigured` is true.

Tests should cover these cases:
- Typed text in `Combo1(3)` fails with box "Combo1(3)" and the text in the message.
- An unknown port name gives "Combo1(0)".
- An unknown parity gives "Combo1(2)".
- A settings refusal gives an empty box.
- A valid setup returns Done and enables both options.